Large HTTP bodies received straight into a script string are only exercised up to about three megabytes. Bodies well beyond that, around nine megabytes, take a different path as the string grows, and nothing checks that path. Script HTTP get and post should return the full, correct bytes for such bodies, matching what getFile writes, with the reported length intact.

The test HttpBodiesIntoScriptStringsMatchTheFile fetches /bytes?n= for the sizes 1, 65536, 65537 and 3000001. It does a get and a post for each size and compares the string against the file that getFile writes. Bodies flow directly into the script string as it grows. Past a few megabytes, though, the storage has to be made present ahead of the writes rather than only extended. So a body bigger than the largest size tested today goes through a region the current sizes never reach. The fix for that belongs in the receive code, which still needs a look, and the test should pin down the behaviour.

I'm extending the existing sizes array instead of writing a new test. The same loop then covers get, post, whole and chunked for the new size, and I only need one more expected line: "9000001 true true 9000001". An odd value like 9000001 lands off any round boundary, so a final partial piece gets checked too. I'll also reword the comment above the test to mention the ahead-of-write step. The truncation case, where a short body raises an error and leaves no value, stays as it is.